The configfs gadget wrapper reports failures through a nullptr or false return plus a std::string* out-parameter. Callers have to pass a string, check the return and copy the message along. Error reporting here should match the rest of the gadget code, which now returns fallible results carrying a structured fault. It should also keep the context of what was being attempted when libusbgx fails.

Today ConfigFsGadget::Create returns nullptr and fills *error, while Bind and Unbind return bool and do the same. The message is built by a Describe helper that pastes the attempted action in front of usbg_strerror. FunctionFs::Open, ReadOut/WriteIn and CheckVendorCommand are moving to Result from link/Fault.h, so this header has to follow. That way ProgrammerGadget::Start, Plug and Unplug can return Result<void> and pass the fault straight up. The option of keeping bool/out-param and adapting at the call sites would just leave two conventions in one component.

In the header I include link/Fault.h and change Create to return Result<std::unique_ptr<ConfigFsGadget>>. Bind and Unbind become Result<void>, and Bound stays bool. In the implementation, Describe becomes a Failed helper that builds a Fault from usbg_strerror and places it within the attempted action. The fail lambda inside Create must still call usbg_cleanup before it returns. Stop discards Unbind's result on purpose. A test should check that Bind on an unknown UDC fails with the dummy_hcd hint, and that a failed Create leaks no state.